The frame buffer class mixes pixel storage with two other jobs: gating video updates (blocking, draw-size cuts) and tracking dirty areas and repaint timing. These should become separate, named parts that callers reach explicitly. That makes each concern easier to follow and test, and the buffer's own interface smaller.

Today FrameBuffer exposes everything flat. IsBlocking, SetBlockUpdates, BeginCut, EndCut, TakesVideo and ForgetDrawSize sit beside GetRect, TakeDirtyRect, IsRepaintDue and SetPainting, and beside the pixel calls such as ImageUpdate, FillBmp and SetBitmapSize. I am moving the gating state behind an accessor, Gate(), and the dirty-rect and repaint state behind another, Repaint(). Pixel work stays on the buffer itself, and callers say which part they mean. I prefer this to keeping forwarding methods on FrameBuffer, because forwarders would leave the wide interface in place and hide which concern a call touches.

The behaviour must not change. Blocked intervals still change nothing. Fills still apply while video is blocked. The trace texts about setting and clearing m_blockUpdates stay. Repaint becomes due only after the first change is older than the configured repaint delay, which is 100 ms by default. Every caller moves to the new path: the decoder's cut calls, the video path's block and draw-size calls, ViewGeometry's EndBlock, the screenshot and picture-check helpers, and this viewer's wait condition and its error message. The existing FrameBitmap and ViewGeometry tests, rewritten for the new accessors, should pin down that behaviour is unchanged.